GROUP BY today needs its input in group order: the grouped rows are sorted or read in key order, and each group is accumulated in turn. That makes a GROUP BY over a large unsorted input slow. Grouping should be able to gather every group in a single pass over the input as it comes, keeping each group's aggregate results correct. The results must match what ordered grouping gives, including integer SUM overflow errors and NULL handling.

An aggregate node now keeps one running state of its own: count, Value for SUM, MIN or MAX, and AvgSum for AVG. Accumulate updates those fields, and AddToSum writes straight into Value. That works only when groups arrive one after another, so the node can be reset between them. A one-pass grouping operator holds many groups open at once, so the state has to live outside the node, one state per group and per aggregate. I will add a small state struct carrying count, Value and AvgSum, and move the body of Accumulate into a private AccumulateValue that works on references. Accumulate then passes the node's own fields, and a new AccumulateInto passes a group's state. AddToSum becomes static and takes the sum it adds to, which keeps the 64-bit integer summing and the overflow check in one place. LoadState copies a finished state back into the node so that GetDataValue reads it as usual. A null Value keeps its data type, and a null AvgSum goes back to unknown.

DISTINCT aggregates keep the values they have seen in a set inside the node, and that set cannot be shared between groups. AccumulateInto therefore throws for them, and the grouping operator should fall back to ordered grouping whenever any aggregate is DISTINCT. Tests should check that one-pass results match ordered results for SUM, AVG, MIN, MAX, COUNT and COUNT(*), that NULLs are handled the same way, and that integer overflow in SUM is still reported.